Code that opens files, pipes, snapshots, events and DLLs still juggles raw handles: each site checks its own failure value and closes or frees by hand. Because CreateFile-style calls fail with INVALID_HANDLE_VALUE but others fail with null, this invites mistakes. Each kind should be owned and checked the same way.

Today ReadBytes calls CreateFileA into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and only then hands it to win::Handle. That ordering exists because win::Handle probably treats null as the empty state. A CreateFile failure is not null, so wrapping first would leave an owner that looks valid and would try to close -1. The same trap likely sits in ThreadCount's toolhelp snapshot, and in the named-pipe test, which has to compare Get() against INVALID_HANDLE_VALUE by hand. I'd rather not teach win::Handle to accept both sentinels, because -1 doubles as the current-process pseudo-handle.

A separate win::File owner for APIs that fail with INVALID_HANDLE_VALUE lets ReadBytes wrap the call directly and test the owner with !file. The early returns after GetFileSizeEx still close the file. Events stay in win::Handle, and LoadLibrary results go into a win::Module so that DemoHost and PluginLibrary drop their manual FreeLibrary calls. Tests should check that a missing path reads back as empty and that a pipe wrapped in win::File reports valid.